A query tab does not follow its user's own USE or SET sql_mode. Statements after a USE still run in the tab's old database, and quoted text is read with the wrong backslash rule. A statement whose answer never came back because the connection dropped is treated as if it never ran, so it may be sent again. Query tabs should track the session as the command-line client does, and should never resend a write that may already have run.

Today QueryResult carries only the rows, columns, column kinds and affectedRows. After a run, the tab cannot learn where the statement left the session. So it cannot move its database combo after a USE, and it cannot know whether NO_BACKSLASH_ESCAPES is set when it decides if a read is safe to repeat or to page. It also cannot tell "failed before sending" apart from "sent, then the connection was lost". I am adding three fields to the result: an optional sessionDatabase, backslashEscapes defaulting to true, and answerLost. The values have to be read under the same hold of the connection that ran the statement. Reading them later could pick up state left by another tab sharing the connection. That is why they belong in the result and not in a separate query.

sessionDatabase stays empty when the server does not report it or the statement failed. The tab then keeps its own database. executeNativeQueryInDatabase and executeSingleStatement must fill these fields. The repeat and paging checks need to take the backslash mode into account. Tests should cover several cases: a USE moves one tab but not another tab on the same connection, a quoted read is judged by the session's quoting mode, and an answer cut off by a proxy is never sent twice.